"lives" is read the same way everywhere, but it is a homograph. "He lives here" needs /lɪvz/ while "nine lives" needs /laɪvz/, and we currently get one or the other regardless of context. "Lives" should be disambiguated by its neighbours, as read, wind, record, used and close already are. After he, after who, or after a name in mid-sentence, it should be the verb. After a possessive or a number, it should be the noun. A capitalised first word of a sentence must not count as a name. This applies to both British and American output.

The homograph test data pairs each ambiguous spelling with tagged readings: verb/past for read, noun/verb for wind and record, before-to for used, verb/adjective for close. The ReadByTheirNeighbours cases check that the reader picks the right tag from nearby words. "lives" has no homograph entry in either accent, so it falls back to one plain dictionary reading. These fixtures have no word-list entry for "lives" in either the British or the American list yet. I add a noun/verb pair for "lives" to both the British and American homograph tables, with noun laIvz and verb lIvz, and plain word-list entries for "lives" and "nine". British also gets "noah's", so the test sentences have pronunciations to resolve.

The neighbour rules that choose a tag live elsewhere and need a look. As I understand them, close already picks verb when an object follows. For lives the useful cues sit on the left. A subject pronoun like "he", the relative "who", or a capitalised word that is not sentence-initial all suggest a third-person subject, so verb. A possessive ending in 's, or a count word like "nine", suggests a noun. When no cue fires, the entry should fall back to the noun reading.

The tricky edge is capitalisation. "Noah lives" at the very start must not treat Noah as a name. A sentence's first word is always capitalised, so the capital carries no evidence there, and the expected result is laɪvz. "Then Noah lives here" puts the capital mid-sentence, where it is real evidence, and gives lɪvz. The existing "the, live" case shows that a pause cuts context, and the new left-looking cues should respect that boundary too. I prefer local left-context cues over anything like a general part-of-speech pass. They match how the other homographs are handled and stay predictable.

The tests should pin down each cue separately. The verb should come out after he, after a mid-sentence name, and after who. The noun should come out after a possessive, after a count (in American, to show the cue is not tied to one accent), and for a sentence-initial capital. The expected IPA strings fix both vowel quality and stress on Noah.